The fast path for reading score lines (`quick_score_lines`) fully parses the bar and beat of every line and looks up the metre run for each one. Score text often has long stretches of lines inside a single beat, such as many events at ticks within "4:1:". For these, the repeated parsing and lookup is wasted work on a hot loading path. Lines that share the bar and beat prefix of the line before should be read more cheaply. The resulting times and the points where the fast path stops and hands over to the general reader must stay exactly as they are now.

Right now each line goes through `quick::long_number` for the bar. When a colon follows, the loop reads the beat with `quick::number(q, 3)`, then the tick, then calls `score_metre_.run_of_bar(bar)`. It checks the beat against `beats_per_bar` and the tick against `ticks_per_beat`, computes the absolute time, and breaks if that time reaches `run.next_start`. Consecutive lines in the same beat repeat all of this and reach the same run and the same beat start each time.

My plan is to remember the raw text of the previous line's "bar:beat:" prefix, which runs from `p` up to where the tick begins. I also keep the tick where that beat starts, the run's `ticks_per_beat`, and `run.next_start`. For the next line I load eight bytes, mask them to the prefix length, and compare with the saved text. On a match I skip the prefix, read only the tick, check it is below the beat's tick count, and check the sum against the run end. Comparing bytes is cheaper than decoding numbers and avoids the run lookup. Caching the parsed bar and beat instead would still mean parsing digits. The prefix is cached only when it fits in 8 bytes. The sentinel `beat_text = 1` with `beat_mask = 0` can never match, because a zero mask always gives zero.

Edge cases. The saved prefix includes the trailing colon, so "4:1:" cannot match "4:10:" or "14:1:". That depends on the masked load starting exactly at the line start, which it does. `load8` may read up to 8 bytes past `p`, so I need to confirm the buffer has padding near `end`, or that `load8` handles this. The cache lives only for one call. Metre changes only come from lines the general reader handles, and those end the run, so the cached values cannot go stale. Plain-tick lines (no colon) leave the cache alone. A broken tick on a cached line still breaks out to the general reader, as before.

Tests should cover several lines in one beat giving the same times as full parsing. They should also cover prefixes like "4:1:" followed by "4:10:" and "14:1:", a tick equal to `ticks_per_beat` breaking out, a time at `next_start` breaking out, prefixes longer than 8 bytes, and plain-tick lines between cached ones.